The headless sound device and the offscreen GL helpers each carry their own code for writing files: the sound device can save what it recorded as a WAV, and the GL side can save a frame as a PNG. Neither belongs there. Those files exist only as outputs of the replay tool (its --wav and --shot options), so the platform code ends up depending on file formats it has no use for. Writing these outputs should be owned by the replay side. The saved files must stay the same, and `zummertock-replay` should still report any output it cannot write.

Right now `HeadlessWaveDevice` has a `writeWav(path)` method that turns its recording into 16-bit PCM WAV in the format it was opened with. The audio test file has `WritesTheRecordingAsWav` to cover it. That test plays a ramp clip for 30 frames and reads the file back through `test::TempDir` and `test::readBytes`. It checks the RIFF/WAVE/fmt/data header fields byte by byte, for example 44100 Hz, 2 channels, 176400 bytes per second and block align 4. It compares every sample, and it expects `false` for a path inside a directory that does not exist. The offscreen GL code has the same setup: `writeRgbaPng` lives there and pulls in libpng.

The device is meant to stand in for a sound card and nothing more. The replay tool is the only caller that saves these files, so I am moving both writers into the replay code. The device already exposes `recording()`. If it also exposes the format it was opened with, the replay runner can give the samples, channel count and rate to a plain WAV writer. That is better than keeping a method on the device that only one tool uses. It also lets the device drop `<string>` and its file handling.

With the method gone, the WAV test in this file has nothing left to test, so it goes too. So does the `test_support.h` include, which only that test used. The display test for the PNG writer goes for the same reason. The remaining device tests, such as `RunsSilentWithoutAMixer`, still check `blocksPlayed()` and the recording's size, and those behaviours stay. The header and sample checks should probably move to tests of the new replay output code, so what they cover is not lost. I still need to check where the replay tool's own tests live.

On the caller side, `Runner::finish` should build the WAV from `wave.recording()` and `wave.format()` and still call `cannotWrite` when the write fails. One edge case: if the device never opened, the format should be the game's own, so that an empty recording still produces a coherent file. A replay test should run with `--shot 5:/dev/full --wav /dev/full` and check that the run exits with status 1 and prints "zummertock-replay: cannot write /dev/full" twice, once for each output.